The Combinaisons tab lacks two things: the statistics page for the current combination, and the three buffer lists (I, II, III). When a line in the main list becomes current, nothing fills the first notebook page. The main list has no right-click action for sending combinations to the Bulletins grids. Combinations cannot be moved between the main list and the buffers, and the draw-interval caption is not updated when the buffers change it. The tab should show the current combination's stats, offer the copy action, and support the buffers, so that users can study and manage their lists.

Today Build() runs the options panel, the list column and the notebook, and then stops. BuildNotebook creates the pages and fills page 1 with the sort options and the numbers group box. It does nothing with pages[0]. ApplyKindView sets m_listBox to DragOnly when the kind allows automatic drags. That lets a combination be dragged out of the main list, but nothing can be dropped back into it. ApplyMainListView loads the lines and updates the gauge and label, but it does not select or show any combination.

I'm putting the stats into a dedicated CurrentCombPanel widget parented to pages[0], at 0,0 with size 266×498. Its size matches the page width used elsewhere. It takes the session, the services, the list box and m_rxLabelIndice, because it answers list clicks. I don't want to grow CombinaisonsTab itself. When the panel emits StatsShown, the tab switches the notebook to page 0 and unchecks m_checkBoxOptions. If the notebook is already on page 0 it returns early, so the options checkbox isn't toggled needlessly. The list box gets Qt::ActionsContextMenu and the panel's CopierversBulletins1 action. An action-based menu is simpler than a custom context-menu handler.

The buffers go into BufferListsPanel, built after BuildNotebook. That order matters: it needs m_listBox, the notebook's widget(2) and m_optionsPanel, and those must already exist. It also takes a reference to the tab. Its IntervalleChange signal refreshes m_labelTirages from m_session.Draws().IntervalCaption(), so the tab caption stays consistent with the buffers' interval. Because moving items back into the main list is now possible, the main list's drag mode becomes DragDrop instead of DragOnly when ListBoxDragsAutomatically is set. Otherwise the list stays NoDragDrop. The list box model's drop handling probably needs a check so that it accepts buffer items. In ApplyMainListView I call AutoShowFirstCombination only when view.Lines > 0, so an empty list doesn't try to show a nonexistent first line. The "Auto" toggle in the panel probably decides whether this does anything.

The panel has a SetGrillesPanel hook, and the grids panel must be wired in somewhere else before the copy action can work; I need to check where. Tests should pin down these behaviours. StatsShown moves the notebook to page 0 and clears the options checkbox, but leaves things untouched when page 0 is already current. An empty list shows no stats. The list box's drag mode follows the kind's flag. The tirages label updates after a buffer emits IntervalleChange. The context menu contains the copy action.